Shift+Tab outside a table does not keep the keyboard in the page. Typing after it should still reach the text. In a numbered list it should outdent the item, and the item should go on counting in its outer list. Otherwise writers lose their place mid-edit.

Today TableKeys::eventFilter claims Tab and Shift+Tab only when the cursor is in a table. Because it consumes the key, it tells the page's owner itself: it casts m_editor to PageEditor and emits keyDown(key). Outside a table it returns false, so Shift+Tab probably goes on to focus handling and the keyboard leaves the page. I am adding a filter for paragraph keys, Enter and Shift+Tab outside tables, which uses the outdent action. That filter also consumes keys and needs the same notification. I don't want a second copy of the cast and emit, so I'll move them into a shared announceKey helper that both filters call. That also drops this file's dependency on pageeditor.h. The helper must still do nothing when the editor is not a PageEditor, as the cast does now.

Outdenting needs more care. Today the item joins only a matching list in an immediate neighbour block, so numbering restarts after a sub-list. The target list search should skip items of deeper levels, so numbering goes on. A test should check two things: after Shift+Tab in a plain paragraph, typed text still lands in the page; after turning on numbering and pressing Shift+Tab, typing still arrives.